Writing a scan report today opens whatever already stands at the chosen path and truncates it. A symlink gets written through, and a named pipe blocks the write. The report should instead replace the name itself. When a write fails partway, the part already written should stay under the report's name, and the caller should learn whether it did.

Right now ReportFile calls fopen with "wbe" on the target path. Any link, pipe or old file at that name is opened and written through, or the call waits on it. The errno of the open comes back as an int, and a failed write shows a message box with the error text. I want to write into a new file made beside the target, then rename it onto the path. The thing at the name is then replaced by name, never opened. I choose rename over checking the path's type before fopen, because a check and the open can disagree. A temporary file that never gets put in place must be unlinked by the destructor.

A single int can't report a write that failed and also say whether the file was then renamed into place. So both writers return a struct holding an errno plus an inPlace flag. Creating the folder should also report its errno rather than being ignored. Rename can still fail when a folder stands at the name. The old /dev/full test no longer works, because the path is now renamed over rather than written to. A file-size limit can stand in for it. The test should pin that the box shows EFBIG, outcome.error is EFBIG, inPlace is true, the file holds exactly the first bytes of the full report, and no stray temporary files are left in the folder.